Every byte written to a stream stays in memory until the compound file is saved, so writing a very large stream can exhaust memory. When an allocation does fail, the write throws instead of reporting how much it stored. The buffer behind written streams should keep only small or partly filled chunks in memory and move full chunks out to disk, where the file's staging area allows it. A write should report the bytes it actually stored, so callers can handle a shortfall. Reads must return the same bytes wherever each chunk lives.

Today `StreamBuffer` keeps every chunk in memory. `Write` first resizes `chunks_` to cover the range. It then calls `Reserve` on every touched chunk and copies only after that. The comment explains the order: if `new` throws, the stream is unchanged. That makes the write all-or-nothing, but the only failure signal is a `bad_alloc` escaping to the caller, and the memory cost grows with the whole stream. `Read` copies what each chunk stores and fills the rest with zeros.

The fix is to let a chunk move out of memory once it is full. Each chunk can carry a `staged` offset into a staging file. A full chunk is written there as one `kChunkSize` block from `AllocateBlock`, and its memory is freed. I stage only full chunks. That keeps the blocks a fixed size and leaves the sparse, grow-by-doubling path in `Reserve` for small streams. When a single call covers a whole chunk that holds nothing yet, I write the caller's bytes straight to the staging file and skip the in-memory copy. When a copy fills a chunk to `kChunkSize`, I stage it from memory. If staging fails in either case, the chunk simply stays in memory, and `Stage` leaves it untouched on failure. With no staging area set, `Stage` returns false, so a plain buffer behaves as before.

The code suggests keeping the reserve-first, all-or-nothing write. I don't keep it, because staging writes cannot be undone cheaply: once a block is in the file, rolling it back is more than freeing memory. So `Write` returns the number of bytes stored and advances chunk by chunk. `size_` is raised after each piece rather than once at the end. Any failure stops the loop: the `chunks_` resize, a `Reserve` under nothrow `new`, or a `WriteAt` into an already staged chunk. `Reserve` returns bool for this, and the vector resize catches `bad_alloc` and returns 0. `Read`'s length computation also needs an explicit `uint64_t` min so the types agree.

On the read side, a staged chunk is read from the staging descriptor at its block offset plus the in-chunk offset. A short read returns the bytes done so far instead of zero-filling, since zeros there would be wrong data. Writes into a staged chunk go to the file in place, and `Written(length)` keeps the staging area's accounting in step. `Clear` drops the chunk table but leaves staged blocks alone. Once saved they are part of the file, so freeing them here would be wrong.

Other code must follow. `CompoundFile` needs to enable staging on open and create, and hand it to each stream buffer, including the temporary one in `LoadIntoMemory`. Callers of `Write` have to check the returned count. The save path has to visit chunks, in memory or staged, where it now walks stored runs. That probably means a chunk view in place of `ForEachRun`. The writer also has to treat the staging region as pinned. It should cut the file back to the staging area's end before sizing it, so leftovers from a failed save go away. That writer code still needs a look.

The test should run the same random writes and reads against a plain vector twice: once in memory only and once with a staging area. It should add whole-chunk writes at chunk-aligned positions and an anchor further out, at `6 * kChunk`. Every `Write` should be asserted to return its full length. Finally the test should rebuild the stream through the chunk view, reading staged chunks from the descriptor, and compare it with the reference.